When an I-Spy stat is read, its "type" attribute is matched against type names written out by hand in the reader. These names can drift from the names the stat writes out. The reader should recognise exactly the same names the writer produces, so saved stats round-trip without losing their type.

Right now ISpyStat::Read takes the "type" attribute, copies it into a std::string and compares it with hardcoded literals: "ispy" gives TypeISpy, "bonus" gives TypeBonus and "altar" gives TypeAltar. TypeText appears to already map a type value to its text, and the writer probably uses it. If so, the names live in two places. Renaming or adding a type on one side only would quietly leave the stat at whatever type held before the attribute was read.

I'd rather loop over the known types and compare the attribute against TypeText(known), so the reader depends on the writer's mapping. I could instead build a reverse lookup table, but with three values that isn't worth it.

Some behaviour stays as it is. An unknown or missing attribute leaves type unchanged. A new type still has to be added to the loop's list, but its text is defined once, and I still need to confirm TypeText covers all three types.

A test should write a stat of each type, read it back, and check the type survives. It should also check that an unrecognised string leaves type untouched.